Collections carried over from older systems hold their text in a legacy code page, such as Windows-1250, rather than UTF-8. Titles, poem texts and language files from them come out garbled. The program should read such text correctly, and it should keep a collection's code page so that the code page is not guessed again every time the collection opens.

The settings header holds one constexpr entry for each value the program keeps. Text values are given by group, key and default, for example spellingDictionary and conflictCopies. The poem store, and the interface strings when given the collection's code page, now read any text that is not UTF-8 in that code page. That code page is detected from a sample of lines that are not UTF-8, and the user can also set it by hand. It has to survive between runs, so it needs a TextSetting of its own. I put it under a "Text" group with the key "codepage" and an empty default, which means the code page has not been detected or set yet.

The value is a name iconv accepts, such as "Windows-1250" or "ISO-8859-2". That way the detector's output and a name typed by hand are stored the same way. Storing a numeric Windows code page would tie the setting to one platform. The store's prepareSettings writes a newly detected code page into the held settings together with the counter. Tests should check three things: an empty value triggers detection, a stored value is used as it stands, and the written key reads back unchanged.